When data is written to the line port and the buffers are then cleared, or several writes go out back to back, bytes that the far end has not yet read can be lost. On a pseudo-terminal this is easy to hit. Every byte written should reach the other side, even when the buffers are cleared before anyone reads.

Today both TLineCom::ClearBuffors and TLineCom::WriteBytes call device_.Drain with a timeout of LineMs(0, FBaudRate). They ignore what Drain returns and then always purge the output queue. ClearBuffors calls Purge(true, true) and WriteBytes calls Purge(false, true). A pseudo-terminal reports an empty output queue while its far end has not read the data, and in that state the unconditional purge throws away output that was never delivered. I will use Drain's result instead. ClearBuffors will still purge input every time, but it will purge output only when the drain failed. WriteBytes will purge output only when the drain failed. That way earlier output leaves first, and only output that is truly stuck is aborted.

Dropping the purge entirely is not the fix. A wedged line must still be cleared, and the drain's own timeout bounds how long that wait takes. The cutter and the line list are still reset in ClearBuffors. The test should do 20 WriteLineChar calls, a ClearBuffors, a WriteLine("Z"), and another ClearBuffors, all before the pty side reads anything. It should then check that ReadExactly returns every "Y\r\n" followed by "Z\r\n", in order.